When an older copy of the pass-key cannot be removed at the moment the key moves, for instance because a store is out of reach, that copy stays behind indefinitely. It should be cleared on a later start, once the store can be reached, so stale copies don't linger.

Right now InitInstance reads the settings, records the program folder under Settings/path, and then registers the single-document template. Nothing at startup looks back at copies of the Settings/EbedPSK entry that an earlier run wanted gone but could not reach, such as when the keyring stayed locked or a store could not be written. So such a copy survives every later run until something happens to rewrite the key. I'll call a protected-store helper, ClearStaleProtectedEntries, once in InitInstance, right after the program folder is written and before the template is added. That makes it run once per start, before the document and view come up. The alternative is to clean up lazily wherever the key is read. That would scatter the work, and it might ask a locked keyring more than once in a run, which can prompt each time.

Edge cases: a store still out of reach has to leave the older entry where it is rather than drop it. The one-ask-per-run rule for a locked keyring should probably hold here too, and I still need to check how the helper works with the run's cached answer. Tests should pin down that a start where the keyring answers leaves the private file empty, that a locked keyring keeps the stale value in place, and that Cancel in the settings dialog still writes nothing.